Tests that launch the program through the process runner inherit the caller's XDG_STATE_HOME. The program now keeps its autosave in the state folder and offers leftover autosaves back at start. A run can therefore meet another run's leftovers, or the user's, and hang on a question nobody answers. Each run should get an isolated state folder unless the caller sets one.

RunProcess builds the child's environment from the caller's environment. It skips the entries that `overridden` says are replaced, then appends `options.extraEnvironment`. XDG_STATE_HOME is passed through untouched. Now that the program resolves a user state folder from XDG_STATE_HOME, falling back to $HOME/.local/state, and keeps its autosave there, every child shares one folder. A leftover autosave makes the next start ask whether to restore it, and a test with no one answering waits until the silence timeout kills it.

The fix is to push XDG_STATE_HOME pointing at `capture.File("state")` whenever the caller has not overridden it. That gives each run a folder of its own. The caller can still name a folder through extraEnvironment, and the options comment needs to say so. I don't touch XDG_DATA_HOME here. It is probably read-mostly, but that still needs a look. Whether the child creates the folder itself should also be checked. A test should pin down two things: by default the child sees a per-run path, and a caller-supplied value wins.